The chat-screen test fixtures for message actions and the message screen each carry their own copy of the same loopback setup: a dev world with a CGI backend, a logged-in test account, the KYN loader and a one-couple chat. They also share teardown, a main-loop pump, screen opening and a row-kind summary. The copies have already drifted in what they reset and configure. I want one shared fixture that both suites use, so that future chat-screen tests start from the same reliable baseline. The existing tests should still pass unchanged.

Today `MessageActionsTest` and `MessageScreenTest` both derive straight from `::testing::Test`, and each writes out the whole loopback harness. Their `SetUp` is almost line for line the same. It sets Reachability to WiFi, starts a `DevWorld` with no KYN HTTP ports, installs a `CgiBackend`, logs in the world test account, selects the "KYNLoader" request service and calls `celltest::setUpCouple(1)`. Each fixture also declares its own `UITester` in real-clock mode, the `world`, `backend` and `screen` members, a `pump` wrapper around `snstest::pumpMainLoop`, and a `kinds()` helper. That helper turns the screen's rows into a string of L, T and M characters.

The copies have drifted apart. `MessageScreenTest` points `GraphicsSettings` at `TWYN_RESOURCES_DIR`, and `MessageActionsTest` does not. `MessageActionsTest` has a longer `TearDown`: it also resets MenuController, ActionSheet, Pasteboard, PhotoLibrary and SLResourceManager. Its `kinds()` also dereferences `screen->messages()` without a check. The screen suite's version returns "none" when that pointer is null. Each new chat-screen suite would copy one of these and pick up its gaps.

I plan to move all of this into a shared base, `ChatScreenLoopbackTest`, in a chat test support header, and have both fixtures derive from it. The base should take the union of the two setups. That means it sets the bundle directory and performs the broader teardown, so each suite is at least as isolated as before. Resetting the menu, sheet, pasteboard and photo-library singletons should be harmless for the screen tests, but I still need to check that those resets do not assume earlier use. For `kinds()`, the base keeps the null-guarded form, because it covers both callers. The base exposes `show()`, which creates the `THMessageViewController` and makes it the tester's root. `MessageScreenTest::open()` becomes a thin call to `show()`. `MessageActionsTest::open` keeps its own behaviour: it dates and saves the stored messages, calls `show()`, waits for loading to finish and then pumps the tester. Helpers that only the actions suite needs stay local, namely the menu-title lookup and `own()`.

The main alternative is a free helper that only builds the world. I am not taking it, because the teardown order is part of what is shared. The screen has to be released before the login service and request layer are reset. The world has to stop before the main run loop drains, and graphics settings are reset last. A base class with virtual `SetUp`/`TearDown` keeps that sequence in one place. Both files also need to include the new header. Any include that only the removed members used may become unused and should be cleaned up. Other suites might repeat the same harness and could later adopt the base, but that is outside this change.

No new behaviour is intended, so the check is that every existing `MessageActionsTest` and `MessageScreenTest` case still passes unchanged. This matters most for the screen tests, which now run the extra singleton resets, and the actions tests, which now get the bundle directory set. Row-kind assertions that expect "none" before loading must still see that string.